The end-to-end tests for hand_ctl record show that a recording is made faithfully between a console and the simulator. Nothing yet shows that the file can be played back. We need a test that does both halves. A scripted operator performs a session through the recorder: a few gestures, a pause, and a slider drag. The resulting file is then run by hand_ctl run on a second simulator. The test should check that the dry run's timing matches the file, and that the replay does what the operator did, in order, on the same path and on time. The checks should not become flaky on a loaded machine.

Today this test file defines its own ScriptedConsole class. The class opens the published pty, and send writes a frame, remembers its hex, and drains whatever comes back. take_for polls the port for a given duration and returns false once the far side hangs up. This is enough for the relay tests, which only compare hex lines. A replay test needs more. It needs to know when each frame was sent, so it can rebuild the operator's timeline. It also needs a way to wait until an absolute time point, so the drag goes out on a steady 10 ms cadence and not drift by however long each send took.

The console is probably useful beyond this file, so I'll move it into a support header, scripted_console.h, next to ctl_process and sim_process. Its recorded sends will then carry a Clock time point and the frame. The existing relay test reads plain hex from it, so that call becomes sent_hex. The local poll include goes away with the class. I still need to check that CMakeLists picks up the new support source, and that take_until exists there with the same hang-up semantics as take_for.

The test records a nop, rock, set_side, a 500 ms pause, then 120 direct frames where servo 2 follows a sine arc up to 40 degrees and servo 5 steps down. After that comes a stop, and the recorder gets SIGINT. First, hand_ctl run --dry-run on the file has to agree with the file itself. I sum each "sleep Nms" and each move's "over Nms" to get every move's target time. I then compare that list of (ms, angles) with the dry run's "move, at its target" lines, after converting the direct frame's hex payload to decimal angles.

Next the file is run for real with --json against a second headless simulator that records what it receives. The run's tx lines give monotonic times and bytes. I drop nops from both the console's sends and the run's writes, and measure times from the first action. I check three things. The simulator received exactly what the run says it wrote, ignoring lines starting with "AA 00 ". The non-direct gestures match the operator's byte for byte, in order. And every replayed direct frame lies on the recorded drag. For that last check I interpolate each servo linearly between the recorded frames and accept an angle within 1 degree of the path anywhere in at ± tolerance. Keyframes whose angles equal a file move's target must also land near that move's file time. Every file keyframe must be found, and the total lengths must agree within twice the tolerance.

Timing is where this could flake. A fixed slack alone is not fair, because on a loaded machine the scripted console's own 10 ms waits overrun, and the recording faithfully carries that lateness. So I measure the console's worst lateness against its schedule during the drag and add it to a 10 ms TIME_SLACK. That way the tolerance scales with the load the run actually saw, and a replay that is truly off time still fails.

There are a few edge cases. The path lookup clamps to the first and last frames outside the drag. Sampling every 0.5 ms across the tolerance window finds the min and max of the path. It also matters that the keyframe search only advances on exact matches, so repeated angles earlier in the drag cannot skip a keyframe.